A rebuild currently trusts each staged external file to stay put between planning and copying, and it does not. A staged file that is deleted during the build fails as a missing file. One that shrinks fails with a generic end-of-file error. One that grows is silently cut to the size measured at planning. One that is replaced by another file, or rewritten in place at the same size, is probably stored as a mix of old and new bytes.

Any change to a staged file before its copy ends should fail the build with one clear message. The detail should name the file and say what happened to it, and no output should be left behind.

Today the builder measures a staged file while planning, then goes back to it by path when the copy reaches that entry. The tests record the result. Deleting s.bin at entry 2 produces "Failed to open staged external file during rebuild." with the system's missing-file reason, which the test builds through missing_reason(). Truncating it produces the payload EOF error attributed to b.txd. Appending 2000 bytes is expected to succeed, copying only up to the measured size. Nothing covers a rename-over or a same-size rewrite, and those are the cases where the archive could quietly hold content nobody planned.

The root cause is that the plan and the copy can see two different files under one name. Re-checking the size just before the copy would narrow the window but not close it. The fix I want is for the plan to open each staged file once and size it from that open handle, then keep it open to the end of the build. After the copy, the builder asks the held file whether it is still what the plan measured, and any answer other than "unchanged" fails with kStagedChanged, "Staged file changed while the rebuild read it." The detail is the UTF-8 path followed by the specific change: removed or moved, shrank from X to Y bytes, grew from X to Y bytes, replaced by another file, or written to. These outcomes now agree, so a grown file is also a failure, not a truncated success.

The edge cases decide the test matrix. A replacement has to be caught at any size: larger (50000), smaller (10), and equal (3000). The equal-size case can only be told apart by file identity, not by length. To model a real replacement I add a replace_file helper that writes path plus ".new" and renames it over the original. An in-place rewrite at the same size keeps its identity and its length, so it can probably only be seen through the modification time. Filesystem timestamps can be coarse, and a rewrite within the same clock step could look untouched. So after writing s.bin, each case pushes its last_write_time back by one hour, which puts any later write clearly after it. That is why `<chrono>` is needed.

The detail check changes shape. Instead of a special "<staged path>" token, cases whose expected detail starts with "<s.bin>" get that seven-character prefix replaced by path_to_utf8 of the staged path. Every staged case now expects the same message, and the final expected field is 2 for all of them, including the grow case that used to expect 3. Because the removal case no longer reports a system error, missing_reason() has no callers left and goes away.

Elsewhere, the concurrency test that deletes a staged entry mid-run must expect the new message and the "was removed or moved while it was read" detail. Opening a file that is absent at plan time still needs its own failure, probably distinguishing a missing or non-regular file from other open errors. The extractor reads staged files the same way, so it needs the same guarantee, with its own wording that the item was not written, and a test where other items still succeed.

Each test case should pin down four things: the build fails, the exact message, the exact detail including the byte counts for grow and shrink, and the absence of out.img. The comment above the staged cases should state the rule plainly: whatever happens to a staged file before its copy ends fails the build, and no part of it is ever stored.